Matrix and value echoes are mostly D fields (D13.3, D13.5) filled from plain doubles. Today each value has to be wrapped as a general item and each D field is appended one at a time, which is slow on large echoes. I want a way to render a plain array of doubles directly against a format. Its output must be byte-for-byte what the item path produces for the same values. That has to hold for every format and value count, not just the common echo shapes, because nobody should be able to tell which path printed a report.

Right now `put_D_fast<W,D>` appends W blanks to the string and fills in the field. A zero is handled by filling the digit buffer with '0' and then going through the same layout code as any other value. For a value `exact_digits` rejects, it returns false before appending anything, and `put_D_general` prints that value instead. Two costs add up. Every double is converted to an `Item` before rendering, and every field does its own append even when a format like 12D13.5 repeats the same field many times in a row.

I'm moving the field body into a helper that writes W characters at a `char*`. Zero becomes a copy of a precomputed constant field, and `Op` gets a `run` count of itself and the identical D fields right after it. A reals-only renderer can then size space for a whole run at once and fill it. `put_D_fast` stays as a thin wrapper over the helper. On the fallback it now has to shrink the string back to where it was, because the general printer appends its own bytes. I prefer this to special-casing only D13.3 and D13.5 at the call sites, because the format interpreter already knows the shape, and one helper keeps a single definition of the field bytes.

The risk is divergence in the cases around the D fields. A -0.0 must print without a sign. Values such as 1e300, subnormals, 0.1, infinity and NaN must fall back exactly as before. A run must stop early when the values run out. Other fields must treat a double the way the item path does: F, I and A fields, literals, X, slashes, repeated groups, and format reversion when there are more values than the format holds. Output must also append after existing content. The test should generate many random formats from a fixed seed and cover zero, short, exact and overlong value lists. It should start both outputs with the same prefix and compare the two paths exactly.